Redraw and resize requests are stored as plain atomic values. Any thread waiting for them has to poll, so it either burns CPU or reacts late. Setting a redraw or resize request should promptly wake whichever thread handles it, so rendering and resizing respond at once without busy-waiting.

Right now redrawRequested is an AtomicFlag and resizeRequested is an AtomicInt. Other threads write to them, and the render or resize side can only notice a change by checking again. Nothing tells the waiting side that a value changed, so the consumer probably sleeps in a loop or spins. I want each store to carry a wake-up. My plan is to add two globals, renderWake and resizeWake, both of type WakeSignal, and to turn the two requests into SignalledValue<std::uint8_t> and SignalledValue<int>, each bound to its own signal.

Keeping two separate signals means a resize does not wake the render waiter and a redraw does not wake the resize waiter. The declarations of both wake objects have to come before the values that reference them, since those values hold references to the signals. The SignalledValue wrapper and the matching extern declarations belong in the header. I still need to check whether every call site that used load, store or exchange on the old atomics compiles against the wrapper. A test should confirm that setting either value releases a thread blocked on its signal. It should also confirm that a wake sent before anyone waits is not lost.